When the event catalogue is rebuilt from the event folders and one folder's header file is garbled, the event should keep its place, listed under its folder name. The problems reported by the rebuilding load should say which event's header could not be read. Without that, the organiser cannot find the bad file.

The catalogue test already covers an event folder with no header at all. That event keeps its place under its folder name, PROVA002, and the rebuild records one problem. A header that is present but unreadable is a different case. The bytes are there, but decoding them fails, so the rebuild probably takes a separate path for it. I want that path to behave like the missing-header case: the entry stays in its slot, named after the folder, and a problem is recorded. The problem text should name the folder so the organiser knows which file to look at. The storage CLI test on the other side expects the error output to contain "PROVA002/PROVA.DAD".

In the test I overwrite the third event's header with 25 bytes of 0xFF. I also delete the catalogue file so that loadCatalog has to rebuild it. Then I assert three things: entries[2].name is "PROVA003", there are now exactly two problems, and the second problem mentions PROVA003. The first problem is still the one about the missing header, so the order of problems should follow the order of the folders.